The status bar's busy note appears the moment any operation begins, even one that finishes almost at once. On a fast link most operations do, so the note flashes on and off and the status bar relays out for nothing. The note should stay hidden unless an operation runs past a short grace period, and it should still show normally for longer ones.

Right now BusyIndicator::start sets the text and a bar with no end, enables the cancel button and calls show() at once. stop() just calls hide(). So every operation, however brief, shows the widget and hides it again, and the status bar does a relayout for each. I want a single-shot QTimer owned by the widget, with its interval set to a ShowDelayMs of 200 declared in the header. start() restarts the timer instead of showing, and its timeout connects to QWidget::show. I prefer a timer to comparing timestamps at stop, because nothing would then show the note while the operation is still running.

Edge cases: stop() has to stop the timer before hiding, or a late timeout would show a note for work that is already done. When start() is called again, it restarts the countdown. setProgress can keep updating the hidden widget, so when it appears it shows the current state. The cancel button is enabled in start() either way. A test should check that the widget is hidden right after start(), is visible after the delay, and stays hidden when stop() comes before the delay. Callers that check visibility right after start probably need a look.